Several source files have drifted from the project's formatting style. Line breaks and continuation indents are inconsistent, include blocks are out of alphabetical order, and there are stray blank lines. This makes diffs noisy and reviews harder, and a format check in CI or pre-commit would likely flag the files. The code should be brought back into the house style with no change in behaviour.

In this file three spots sit off the formatter's layout. The NewMqttClient signature wraps its parameters even though they fit within the column limit. The TLS failure message in NewMqttClient breaks right after the assignment instead of filling the line and continuing the concatenation under the first operand. The Refusal in ReadMqttPassword is split mid-expression with a hand-made continuation indent. Other files show the same drift: mixed alignment of Refusal arguments, a braced initializer packed oddly, an include placed out of order, and a doubled blank line. That points to the formatter not having been run, not to a style choice.

I'll rerun the project's formatter rather than reflow lines by hand, so the result matches what the tool produces and stays stable. This is whitespace only. String contents, including the TLS error text, the password-file message and the "/etc/ssl/certs" fallback, must stay byte-for-byte the same, as must control flow such as destroying the client before refusing. No new tests are needed; the existing build and tests, plus a clean format check, should confirm nothing changed.